When the movie writer cannot start on the first picture, the user gets two bare English dialogs captioned "Error" with technical texts. That is confusing and inconsistent with the app's other notices. The failure should be one notice captioned "Vistrela", opening with a plain sentence in the user's language and keeping the writer's technical texts as detail.

Right now FailOpening calls prompts_.notice twice with kAviMessageCaption, which is "Error". The first call carries the writer's own message from avi_codes.h, such as "Unable to Create the Movie File". Then ReleaseMemory runs, and a second call shows "Error Occured While Rendering the Movie". The recording notices in other places, like SoundNotice and the folder check, already use a single "Vistrela" notice with a plain Korean sentence and the technical text underneath. The writer's failure should follow that same pattern.

I'll run ReleaseMemory first and then emit one notice. Its text is the translated "동영상 파일을 만들지 못했습니다." in the "Recording" context, followed by the message and kAviMsgRendering on their own lines. The writer has no QObject tr to use, so I call QCoreApplication::translate. kAviMessageCaption loses its purpose and goes away, and the header comment and the state description both need updating. The tests should pin down exactly one notice with that combined text, and that later AppendFrame and AppendBitmap calls in kWriterFailed add no further notices.